Counting tokens over sixty-four-byte chunks calls std::popcount. On baseline x86-64, without the later extensions, that becomes a library call in a hot loop. The sixty-four-byte path should count its marked bytes inline and as fast, and give the same counts.

Today TextInput::count_tokens masks each sixty-four-byte chunk and adds std::popcount of the token bytes that follow a space. Baseline x86-64 has no population count instruction, so that popcount is probably a call on each chunk. The sixteen-byte code already has a count of its own, written for a 32-bit mask: it sums bits in pairs, fours and eights and folds the last step with a shift and a 0x1F mask. That fold only covers sixteen marks. The sixteen-byte count has no other callers I need to keep, so I am moving it into sixty_four and widening it to std::uint64_t instead of keeping two copies.

For 64 bits the same pair, four and eight steps hold with wider constants. The last step multiplies by 0x0101010101010101 and takes the top byte, which sums all eight byte counts. A full mask gives 64, which still fits in that byte. I keep it constexpr. The sixteen-byte test of count moves to the sixty-four-byte test, where each generated gaps mask is checked against std::popcount. That test gets the bit include, and the other test file drops it.